Storing many stats records means awaiting each insert's round trip in turn, which makes bulk ingestion slow. A batch of records should be stored with the inserts pipelined, giving one outcome per record in input order. One tag's records must keep their order, and a full queue should yield Busy for that record rather than blocking.

Right now insert_record goes through exchange, which sends one request and awaits its reply with handle.send before mapping it through to_outcome. A caller with many payloads therefore pays one full round trip per record. To fix that I need submission and reply awaiting to happen separately. The engines already offer submit, which returns a ReplyReceiver or fails at once when the channel is full. So I'll queue a whole window of inserts, then await the window's replies. The window is the smaller of the client and server window() values, with a floor of 1. Since the channels are FIFO, one tag's records still land in payload order.

The mapping code that exchange runs after a send moves into outcome_of, so single and batch inserts log and map the same way. For any payload whose submit fails, I'll record Busy in its slot right away. Tests should check that outcome order matches input order, that per-tag storage order is kept across window boundaries, that a batch larger than one window works, that an empty batch works, and that a full channel gives Busy for only the affected entries.